The report module's public functions, and the protocol and file helpers it calls from `tools`, are spelled in upper case (`ADD_RECORD`, `READ_PROTOCOL`, `PLOTS`, `READ_TIME_LINE` and so on). Everything around them, such as `close_graph`, `graphtext::read_dominating_cycle_record` and `tools::prepare_whole_files`, uses lower snake case. In this codebase upper case marks constants like `PLOT_FORMATS`, so these calls look like macros or constants to a reader. The functions should be renamed to the ordinary lower-case style everywhere they are declared, defined, called and tested, with behaviour left exactly as it is.

In this file the report functions `ADD_RECORD`, `FINISH_RECORDS`, `READ_PROTOCOL`, `WRITE_SUMMARY`, `PLOTS` and `PLOT_SCRIPT` are defined in upper case. `READ_PROTOCOL` also calls the tools helpers `READ_UNFOUND_LIST`, `COUNT_LINE_FOUND`, `COUNT_LINE_UNFOUND` and `READ_TIME_LINE`, which use the same style. The helpers local to the file, such as `close_graph`, `add_block`, `cycle_section` and `protocol_section`, are already lower case. So are the graphtext calls. Upper case is otherwise used for constants (`PLOT_FORMATS`, `CYCLE_WORDING`, `INVALID_NUMERIC_FORMAT`), so the odd spelling makes ordinary function calls look like macros. I want plain snake case here, and only the names change, not any logic.

The rename has to reach every place these names appear. That means the header that declares the report functions, this file's definitions, and the caller that reads the files and draws the plots. There it also renames its own tools calls `READ_PAIR_BLOCK`, `WRITE_TEMPORARY_FILE`, `RUN_PROGRAM_CAPTURING` and `FIND_ON_PATH`. The protocol-reading tests call `READ_TIME_LINE`, `COUNT_LINE_FOUND`, `READ_UNFOUND_LIST`, `COUNT_LINE_UNFOUND` and `READ_COUNT_LINE` directly, so they need the new names too. The tools header and its definitions also have to change. I will grep the whole project for each old name so that no stale call is left to break the build. Constants such as `PLOT_FORMATS` and `CYCLE_WORDING` keep their upper case, because they really are constants. I am not adding compatibility aliases or macros for the old names; a clean rename is simpler, and the compiler finds every missed caller.

One case needs care: `plots` becomes both the function name and a common local name. Inside `report::plots`, the local `std::vector<Plot> plots` hides the function for the rest of the body. That is legal, and the body never calls itself, so it compiles. In `draw_plots`, `const std::vector<report::Plot> plots = report::plots(study, prefix);` puts the new local in scope within its own initializer. The call is qualified with `report::`, so it still resolves to the namespace function. I will keep that qualification and not shorten it with a using-declaration. The variable `plot_script` does not clash in the same way, since the caller names its temporary `script_file`.

No behaviour changes, so no new test is needed. The existing protocol-reading tests, such as those covering time lines, count-line found and unfound values, and the unfound list, should pass unchanged under the new names. That confirms the helpers are the same functions. A full build of the tool and the tests is the real check that every reference was renamed.